Starting the program reads the store password from the desktop keyring right away. When the keyring is locked, the person is asked to unlock it before they have done anything with the store. The password should be fetched only when a store action, such as checking for or downloading albums, actually needs it.

Today readStoreSettings builds storeUrl from the settings' address and user name, and also puts the keyring password into it. That settings read probably runs at startup, so a locked keyring prompts right then. The two store actions in this file use storeUrl directly: listDirectory in menuActionsCheckForDownloads, and StoreFileName::downloadUrl in menuActionsDownloadSelectedAlbum. I want the keyring asked on first store use and not again after that. I considered reading the password inside each action, but that would repeat the keyring call and ask more than once. Instead, readStoreSettings leaves the password out and clears a storePasswordRead flag. A new storeLoginUrl accessor sets the password once and returns the full URL.

Both actions switch to storeLoginUrl. In the download loop I take it once per file and pass it to downloadUrl. Any other reads of storeUrl still need a look. If the settings are re-read, the flag resets, so the next store action reads the password again. The test helper no longer needs to unset the D-Bus address, probably because startup stops touching the keyring. A test should pin down that startup does not read the keyring and that the first store action does.